The scan (XRD) window has no annotation tools. Unlike the other plot windows, it offers no way to draw a box or a line on the pattern, insert text, undo the last annotation, delete all annotations or clear the XRD. There is also no way to choose fonts for the axis labels and axis titles, and no way to set a plot title. Users who want a marked-up scan for a report have to copy it out and annotate it somewhere else. The scan window should offer these commands from its Edit and Options menus and from a toolbar.

Right now the scan window's constructor builds the controls and the menus and then sizes itself. The Edit menu stops at Copy XRD, Copy Peaks to Spreadsheet and Zoom, followed by the two colour commands and the existing axis-titles dialog (mnuAxesT). Options holds Extract Peaks, the graph-width choices and Show Grid. Picture1 is wired for mouse events but not for key presses, so typed text can never reach the plot. The top strip is laid out with Label4 stretching to fill the rest of the width (w - px(3420), never less than px(2000)), which leaves no room for anything else up there.

I don't want to write a second copy of box, line and text drawing for this window. The other plot windows probably already get this behaviour from a shared AnnotationTools base. So I'll make Graph3 inherit from it as well and construct it with a scale of 1 / 1.2. That factor should be checked against the window's coordinate scale. The new Edit items then go straight to the inherited BoxDraw1, LineDraw1, InsertText1, UndoAnnotation and DeleteAll through the existing name-to-lambda dispatch table. The only new window-specific handler in the drawing group is mnuClear_Click. I'll add a separator (mnuSep9) ahead of the drawing group so it reads as a unit. I'll also connect PictureBox::KeyPress to a Picture1_KeyPress handler so that text insertion can receive keystrokes.

Fonts and the title belong with the appearance code. The two font commands run the shared font chooser, store the chosen font for axis labels or axis titles, and redraw. The Title command shows the shared title dialog. A cancel clears DialogCancel and returns, and a non-OK result leaves ScanTitle untouched. On OK it copies PlotTitle, plus the title font if one was picked, then redraws and resets OKFlag. CommonRedraw has to draw the placed labels itself when ShowLabels is false, because the normal redraw skips them in that case. Without that, annotations would vanish after a font change. I'll guard the label drawing against exceptions so that a bad label can't break the redraw. I'll also move the pointer read-out out of the appearance file, probably to sit with the other mouse handling that the annotation tools now touch.

For the toolbar, I'll fix Label4 at px(2000) wide so that it ends at px(5300). The toolbar then goes at px(5400), py(420) tall, taking the rest of the width but never less than px(3000). The constructor calls buildToolbar only after buildControls and buildMenus. Because layoutControls can run before the toolbar exists, the geometry call has to be guarded on Toolbar1 being non-null.

One thing still to check is the accelerators. The new "Axes &Labels..." claims L, and the existing "Axes Tit&les..." also uses l. The new "Axes &Titles..." sits next to the old axis-titles item with a near-identical caption, which may confuse users. The menu names mnuTExt and mnuAxesLables look odd, but the handlers and dispatch table use them, so I'll keep them consistent throughout.

Tests should confirm several things. Each new menu name exists and dispatches to its handler, and Options holds Title. The toolbar is created and sits to the right of Label4 without overlapping it. A layout pass with no toolbar doesn't crash. Key presses on Picture1 reach the window. A cancelled Title dialog leaves ScanTitle unchanged. Placed labels survive a font change while ShowLabels is off.